Pressing Ctrl-C while the camera's flash is being written prints the "not stopping now" line from the interrupt handler, right into the middle of the progress bar. Held-off interrupts should instead be reported cleanly, on a line of their own. The program should also know whether an interrupt was the console or terminal going away rather than a person.

Today OnConsoleEvent calls TakeInterrupt() and returns TRUE unless the download is running. During the download it writes said.heldOff for Ctrl-C or Ctrl-Break and said.cut for the other events, and only then returns early for the interrupts. The heldOff write comes from the handler's thread at any moment, so it lands mid-bar. The Linux handler has the same problem through write(). The shared interrupt code will now count held-off interrupts, and the main thread will say them when it draws the bar. So the heldOff line is dropped from InterruptLines, and the handler prints nothing for Ctrl-C or Ctrl-Break.

A close, log-off or shut-down is different. The process may not live to say anything later, so the handler still writes said.cut itself and then waits for the download while DownloadRunning(). TakeInterrupt now takes a hang-up flag, and I pass event == CTRL_CLOSE_EVENT, so a log-off or shut-down does not count as a hang-up. The interrupt test comes after TakeInterrupt, so a Ctrl-C during the download is still counted. A test should check four things. A Ctrl-C during the download adds one to HeldOffInterrupts and prints nothing. A close during the download prints the cut line and waits. A close before the download makes TerminalHungUp true. A Ctrl-C before the download leaves it false.